The Winsock TLS test meant to prove that bytes buffered inside the TLS session are announced to the reader does not really prove it. It sends an HTTP/1.0 request, so the server closes the connection, and that close wakes the reader and flushes any held bytes anyway. The test should keep the connection open and still require that the whole body arrives.

Today the connect handler sends "GET /medium.bin HTTP/1.0", and the test pumps until `closed_` becomes true (with a 20000 ms limit) before comparing everything after the header terminator with the file's contents. Under HTTP/1.0 the server ends the stream after the response. The end of the stream is itself a readable event, so a reader that is never told about decrypted bytes still sitting in the session would drain them on close. The test passes whether or not the announcement works, which defeats its name.

I am switching the request to HTTP/1.1 so the server keeps the connection alive and no end-of-stream event arrives. I can no longer wait on `closed_`. Instead I read medium.bin first and pump until the received buffer holds a header terminator followed by at least the file's size in body bytes, with a 10000 ms limit and the same "stalled after" message. I use "at least" rather than "exactly" so the wait still ends if extra bytes come in, and the equality check that follows still catches any mismatch. I also check `closed_` is false, which shows the data came without a close and the test is not passing through the old path. One thing still needs a look: whether the peer server answers HTTP/1.1 with a plain Content-Length body rather than chunked encoding. If it uses chunked encoding, the body comparison would fail.